Module tests currently grant screen rights by installing a per-module screen-allowed callback. Permission checks should go through the real security session instead, so tests exercise the same rights lookup the application uses. That matters most for cross-module deletes, where each module's check must see one shared set of rights.

Today the contact delete test grants the delete right by calling SetScreenAllowed on the contact module with a lambda that accepts only VantoContactScreens::Delete. Each module carries its own predicate, and the sibling tests pair a contacts predicate with a separate one for donors or designees. That is a test-only path that sidesteps the session, so it probably does not match how rights resolve in production.

I'll create a TestSecurityManager session in the test before the first DeleteContact call. With nothing allowed, the call should still fail with "Internal Error: Insufficient priveleges to delete a contact." (that spelling stays as is). After that I'll set Allowed to the "Contact.Delete" right. The rest of the test has to behave exactly as before: the confirmation question, listeners called last-first, and rollback on failure. The other fixtures move to the same session. Whether SetScreenAllowed can be dropped from the modules after that needs a look.